The Win32 emulation layer has no scroll bar control. Code that creates a "ScrollBar" window, sets its range, page and position, or reads the position back has nothing behind it, and the layer also never reports WM_MOUSELEAVE. The editor's level view needs a working scroll bar and leave notifications so it can be ported and driven from the FLTK front end.

This header defines the Win32 constants that the emulation provides. It has mouse messages up to WM_MOUSEHWHEEL, tab and status bar messages, and nothing for scroll bars or WM_MOUSELEAVE. The new scroll bar widget fills a SCROLLINFO and sends SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. The FLTK mirror reads SBS_VERT from the window style to pick the bar's orientation, and the FLTK leave event is forwarded as a mouse leave. So the constants have to exist here with the real Win32 values: SBS_HORZ 0, SBS_VERT 1, SBM_SETSCROLLINFO 0x00E9, SBM_GETSCROLLINFO 0x00EA, the SIF_RANGE, SIF_PAGE and SIF_POS bits with SIF_ALL as their union, SB_THUMBPOSITION 4, and WM_MOUSELEAVE 0x02A3. I use the real values rather than private ones so that code written against real Windows compiles and behaves the same here.

Elsewhere I still need the scroll bar window procedure to store and clamp the info, and the SCROLLINFO struct, which probably needs a look if it isn't already declared. A test should set a range with a page, read the position back, and check that a vertical style produces a vertical FLTK bar.